The map picture benchmark reports only wall-clock time, and on a busy machine that time also includes waiting for a core, so its numbers are noisy and hard to compare between runs. The reader is now supposed to refuse PNG and GIF data that decodes to more than the picture, so that reading time follows what is shown. The 1 GB extra-image-data PNG case is too small to show clearly whether that holds. The benchmark should also report each load's time on a core, and should push the extra-data case further while the file on disk stays small.

Each case runs in its own process. `loadIntoRenderer` and `loadWhole` each print a QElapsedTimer reading, the peak resident size from `peakMegabytes`, and the outcome. The elapsed time is wall-clock time. When the machine is loaded, that number includes time the process spent waiting for a core, so a case can look slow when it did no extra work. The reader's own comment now says that data costing time without being shown is refused, so reading time should follow what is shown. Checking that needs a time measure that counts only the work done.

I'll add a `cpuMilliseconds` helper beside `peakMegabytes`. It uses the same `getrusage(RUSAGE_SELF, ...)` call and sums user and system time, converting seconds to milliseconds and adding the microsecond fields divided by 1000. The two microsecond fields can together exceed a second. That is fine, because they are added before dividing, so nothing is lost beyond sub-millisecond rounding. Both print lines get a "cpu N ms" field between the elapsed time and the peak. Wall time stays as well, since what a user waits for is still worth seeing.

One difference from the elapsed timer matters. The timer starts just before `rebuild()` or `load()`, but the rusage figure counts from the start of the process, so the cpu number also includes the setup done before that. I accept this. Every case pays roughly the same startup, so the rows still compare with each other. I could read rusage when the timer starts and subtract, which would be more exact. I'm keeping it simple for now and will note that cpu can come out larger than elapsed for small pictures.

The extra-data PNG is the case that shows whether decoding is cut off. It is 1 x 1 with image data that goes on for a long time. At 1024 extra megabytes, decoding all of it might not stand far enough above the noise. I'm raising it to 2048 in `main` and changing the table label to "2 GB more image data". To keep the file near 2 MB and quick to write, `writeExtraDataPng` should call `deflateInit` at level 9 rather than 1. Level 1 probably compresses long runs of zeros noticeably worse, which would make the file far larger than the comment's "(2 MB)". The generator still streams one megabyte of zeros per piece, so making the file keeps using little memory.

The header comment has to match. It will say that both time and time on a core are measured, and give the PNG as 2 GB (2 MB). The rest of the case list and the note about QPixmap::load skipping the SVGZ stay the same. I'll rewrap it, and add "each" after the GIF's 4091 pixels so the meaning is clear. The other writers and the scan counts based on `MapPicture::MaxJpegScans` are left alone.

To check the result, I'll run the benchmark and confirm three things. Every row shows a cpu field. The generated extra-data.png is about 2 MB. The renderer row for it reports low cpu time and a refusal rather than time that grows with the 2 GB of data. The same row under plain QPixmap::load gives the comparison. Running once on an idle machine and once under load should show elapsed times moving while cpu times stay close, which is the reason for adding them.